When waitFor in the test environment times out, the failure only records itself and control goes back to the test. The test then uses the alert, row or screen it was waiting for, crashes the test program, and takes every later test down with it. A timeout should fail only that one test.

Right now waitFor wraps queue_->runUntil in ASSERT_TRUE. Because waitFor is a helper, that fatal assertion only returns from waitFor itself. The caller keeps going and usually dereferences something that never arrived, such as shownAlert()->message(). That crashes the test process and stops every test after it. Checking HasFatalFailure at each call site would work, but waitFor is called from many places, so fixing it at the source is better. I'll keep the success path as an early return. On a timeout I'll record the failure with ADD_FAILURE and the same "timed out after … s" message, then throw a std::runtime_error, which needs <stdexcept>. Googletest catches the exception and ends only that test. This probably depends on exception catching being left enabled in the test runner, which still needs a look.

Some callers are worth tightening as well. The feed and MyVrell delete tests wait for an alert. They can instead wait until the delete request has been sent and is no longer in flight, then settle, then ASSERT_TRUE the alert before reading it. That way a missing alert shows up as a plain failure, not a timeout. A test should pin down that a timed-out waitFor fails its own test and the tests after it still run.